The kit's file functions (filesize, exist, delete and the rest) may reach the folders named in [Aliases] in HTTPSERV.INI, since those belong to the document root. A database alias declared in aliases.conf, such as the FORUMS folder that holds the board's mail log, is a different thing. Page scripts must not be able to read its size, see that it exists or delete it. This needs to be settled and pinned by a test, so that the board's data cannot be damaged from a page through a folder that only the database layer uses.

The fixture builds a program folder with HTDocs, Temp, an outside folder and a separate alias folder listed under HTTPSERV.INI's [Aliases]. The functions accept files under those folders and refuse anything else. The refusal test also counts the entries in the program folder and expects nothing new there. Whether the code that builds the set of allowed folders reads aliases.conf as well, or could start reading it, still needs a look. Both files use the word "aliases", which makes it easy to merge them. If that happens, a PATH: entry meant for the database would quietly become a place page scripts can touch.

I want the rule stated in the test, not left implied. HTTPSERV.INI aliases count as document-root folders, and aliases.conf entries do not, even when they name a real folder next to the program. So I add a Forums folder with a tables.sqlite inside the program folder. I write an aliases.conf whose FORUMS entry points there. Then I check both sides. For the HTTPSERV.INI alias, a case-changed name still gives the size 11, and exist gives 1. For the Forums path, filesize gives 0, exist gives an empty result, delete gives an empty result, and the file still reads "mail" afterwards. That last check matters most, because an empty return from delete alone does not prove nothing was removed.

One side effect: the fixture now adds a folder and a file to the program folder. The count in PathsOutsideTheFoldersAreRefusedWithNothingTouched goes from 4 to 6. Its message should list what the six entries are, so a later change to the fixture gives a clear failure rather than a puzzling number. I use a relative path to the Forums file, since the working directory is the program folder. That way the refusal cannot come from an absolute-path rule alone.